Several test sources in the suite do not follow the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded with extra spaces to line them up by hand. Some long expressions break after a `+` instead of before it. As a result, running the formatter over these files produces unrelated noise in later edits, and reviewers see whitespace churn mixed with real changes. The wanted outcome is that these test files already match the formatter's output exactly. No test behaviour, SQL text or expectation should change.

The save tests are correct but do not match the formatter's output, and the neighbouring test files for receipts, order tools and the document session have the same problems. Trailing comments such as the ones after `removeLineButton()->click()` and the `Editor::Mode::Add` check are set off by three spaces rather than one. The `acct_stock` expectation sits on one line that is too long. The consignment test's `exec(QStringLiteral(...), {kComp})` call keeps the string on the `exec(` line, which pushes it past the limit. The `drop trigger forced_failure` statement ends its first line with `+`, and the formatter wants the operator to lead the continuation line.

Fixing these by hand, one spot at a time, would drift again. The right move is to let the formatter rewrite the affected test files and accept what it produces. That means breaking after `exec(` so the SQL literal and the bind list each get their own indented lines. It means wrapping the `EXPECT_EQ` arguments onto a second line aligned under the first. It means moving the `+` to the start of the continuation, and collapsing the padded comment spacing to a single space. In the other test files the same rules split brace-initialised case tables one element per line, break builder chains like `qtest::Product(...).name(...).listPrice(...)` across lines, and expand one-line helper bodies such as `cost` into full braces. I will not try to preserve the hand alignment. It is the very thing the formatter rejects.

The main risk is changing meaning while only meaning to move whitespace. The SQL sits in adjacent string literals, so re-indenting them cannot alter the concatenated text, as long as no literal is split or merged. I need to confirm the `'寄賣'` insert, the `custom` and `stock_m` inserts, and the long `stock_item` insert in the order tools fixture keep every character. The `drop trigger` expression must still append " on stock_m" only when `GetParam()` is not `qdb::Engine::SQLite`. Another point to watch is how the formatter measures line width on rows full of CJK literals such as `"刪除產品"`. It may count them differently than an editor shows them. I will take its output rather than second-guessing where it breaks.

Nothing outside the tests should need touching. No production code, fixture data or assertions change, only layout. The comments stay where they are, with the same words. For example, "none left: a new one starts" and "no save right" keep their meaning next to the same checks.

No new test is called for. What has to hold is that the suite keeps passing for every engine the tests are parameterised over, with the same expectations as before. Running the formatter again in check mode over these files should then report no differences, which pins down that they now match its output.